Deriving a pass phrase's cipher keys takes long, and today it holds up the thread that runs the window and the sessions: creating or saving a profile, or the first frame under a new session pass key, freezes everything. Keys should be derived in the background, once per key, while the window stays responsive.

Today the engine declares only synchronous key handling. selectSessionKey returns the pass key, and the keys behind it come from Cipher::MakeKey. MakeKey runs PBKDF2 with many rounds on the calling thread. That is the event-loop thread, so a profile save or a session key change stalls the UI and the sockets. Cipher is gaining a deriveKey that returns a QFuture and reuses a derivation already running. The engine needs coroutine entry points that callers can co_await. I am declaring prepareKey, prepareSessionKeys and deriveSessionKeysAhead, and I need to include QCoroTask. I am letting the engine's clock await the future rather than having each caller run QtConcurrent itself. That keeps one derivation per key, and it lets the await report false when the engine stops.

There are edge cases. After the await, handlers must return at once on false. Even on true they must look sockets and records up again, because anything may have changed during the wait. prepareSessionKeys starts the 256-bit and 128-bit derivations before awaiting either, so they run side by side. deriveSessionKeysAhead is fire-and-forget. The profile editor has to change to await prepareKey, and the peer session code to await the key's future on the engine's clock. A test should hold the pool's workers busy. It should then check that a frame waits until its key is ready, that only one derivation runs, and that a stop yields false.